When the receiver's link is watched by the reconnection supervision, polling a reception after "R" still behaves as if a lost link ends on-line mode. It makes up to seven reads with long pauses between them and reports that on-line mode stopped. In that setting a failed read should be a single silent attempt, because reconnection recovers the link. The supervised caller also needs the raw last-reception block that was read, not only the decoded reception.

Right now ReadLastReception always makes up to kPollReads reads. It reopens the link before each read when the link was lost, and waits the 30 s pause after each of the first six failures. After the last failure it reports Text::OnlineStopped. PollReception wraps it, and any failure there calls LeaveOnline. That is correct for an unsupervised session. Under the supervision in online/Supervision.h, though, a dropped link is not the end of on-line mode. Retrying with pauses only delays recovery, and the stop message misleads the user. I want the caller to choose how the reading is done. I'll use a small struct holding the read count and whether to report the stop, plus a kSupervisedReading constant set to one read with no report. Defaulted parameters keep every existing caller unchanged. A plain bool would fold two separate choices into one. The struct also keeps the count explicit for the comment and for tests.

PollReception passes the reading through. It also gets an optional pointer that receives the hex block, so supervision can use the raw 32 digits. A null pointer means nothing is copied. In the implementation, the pause loop has to stop at `reads`. With one read, no pause should ever run. The stop text must be skipped when reportStop is false. I still need to check whether PollReception's LeaveOnline-on-failure is right for supervised callers. Tests should pin down the following. The default gives seven reads with pauses and the stop text. The supervised reading makes exactly one read, no pause and no message. On success the block matches what was read.